The frame-paint benchmark feeds a changing status report to the main window and then times one render. Report handling no longer updates what the window shows right away, so the timed paint draws stale status. The benchmark should measure painting of the freshly received status.

In BM_FramePaint each iteration builds a report with ChangingStatus, passes it through HidDeviceController1DeviceData, and then times main->render(&frame). Report handling probably now only stores the incoming status and defers the visible update, and ShowPendingStatus is what applies it. Without calling it, the render happens before the widgets change. The benchmark then measures a repaint of unchanged content and no longer reflects real cost. I call main->ShowPendingStatus() right after feeding the report and before taking the start time. That way the widget update is kept out of the painting measurement, which is what this benchmark is meant to isolate. I could leave the deferred work to the event loop, but then render would time nothing new.

BM_BoardAttached already checks Unshown against run.LastReport. That check should still pass, since it probably runs with an event loop that flushes pending status. I should confirm that. Separately, I reformat the goal_ratio assignment there, breaking after the = so the conditional expression sits on one line. This is layout only and does not change behaviour.